When a loader is killed outright, the next instance that gets the shared block keeps the dead one's connection state, board name and any unanswered request. A requester waiting on that write then hangs. The new instance should describe itself and withdraw leftovers.

In the constructor, once the instance lock is won, a nonzero StatusDebugMonitor only gets logged as "Mark of an ended instance found". The block still carries the killed instance's StatusZelvanConnection, NameOfConnectedDevice and a raised request that nobody will answer. takeOver already does the cleanup I need, but it also sets the mark, sets m_Serving and logs "Take over Sharedmemory" under RunTag. Those side effects belong to serveWhenFree. So I move them there and make takeOver pure block cleanup that the constructor can call under its BlockLock. Its "Kill Pending" error needs a tag of its own, because RunTag no longer fits both callers.

A killed loader never withdraws its request. The requester's awaitResult should therefore also check periodically whether the instance lock is still held. A test should kill a loader mid-write and expect the requester to get ExitNoLoader. It should also check that a third observer sees the new loader's own device name.